In the HTML plan report, the plan's verdict line looks like ordinary paragraph text. Readers skimming a report can miss whether the plan passed or failed. The verdict word should be visually emphasized: PASS, FAIL, or the no-step-ran message.

BuildPlanReport writes the verdict as a single paragraph with class "verdict". It holds "Plan verdict: " followed by VerdictLabel of the computed verdict, or "none: no step ran" when PlanVerdict returns nothing. The label is plain text. It has the same weight as the title and the created-at line, so the outcome doesn't stand out. I'll wrap only the label in a strong element inside the existing paragraph. That keeps the "Plan verdict: " prefix and the class hook unchanged. Restyling the whole paragraph through CSS would also work, but it would emphasize the prefix too, and it depends on whatever stylesheet the report carries.

The empty-verdict fallback goes inside the same strong element, so every branch is wrapped. Any test matching the exact verdict paragraph has to change. The plan-report unit test expecting FAIL and the end-to-end test expecting PASS both need the new markup. The console "Plan verdict:" line is separate and shouldn't change.